The word table window, where translators edit the program's texts, has no way to find a text. With hundreds of rows, people scroll and scan by eye. When they do reach a row, nothing tells them which window or control shows that text, so they cannot judge the context of a translation. The navigator tooltips and the delete confirmation are also always in English, whatever language the program runs in. I want three things. Typing a word should narrow the grid to matching rows. The current text should show where it appears. The navigator hints and the delete prompt should follow the chosen language.

Today the toolbar panel of Tfrmwordtab holds the navigator buttons, the help buttons and a hidden Label1, then a stretch. The grid fills Panel2 with nothing under it. The navigator buttons get fixed English tooltips from a const char table in buildComponents. deleteRequested builds its QMessageBox with the literals "Confirm" and "Delete record?". The navigator treats every row of Query1 as reachable: First goes to 0, Last to rowCount() - 1, Prior and Next step by one. updateNavigator computes atStart and atEnd from row <= 0 and row >= count - 1.

For the search I add a label and a line edit at the right end of the toolbar panel, after the stretch. The label gets tag 103 so the existing text translation covers it like the other tagged controls. The line edit gets a clear button and a Find shortcut that focuses it and selects its text. The matching itself belongs in a separate TextSearch helper that hides grid rows and emits a filtered signal. Hiding rows in the grid is better than filtering the model or reopening the query with a WHERE clause. The model, the row indices, the row-change guard and Query1's editing state all stay as they are. Writes still land on the row they were made on, which is what searchKeepsWritesOnTheirRows has to pin down.

Hiding rows breaks the navigator's index arithmetic, though. Next on the row before a hidden one would land on an invisible row. So the navigator has to ask the grid for shown rows: firstShownRow, lastShownRow, and shownRow(start, direction) that searches forward or backward. updateNavigator treats the table as empty when no row is shown, and compares the current row against the first and last shown rows. These grid helpers probably still need writing in TextGrid.

A tricky case is the current row being hidden by a new search. In searchApplied I move to the first shown row through navigateTo, so the row-change guard runs and any pending edit is written as it would be on an ordinary move. If the guard refuses and the current row stays put, I unhide that row rather than strand the cursor on something invisible. If nothing matches, I leave the current row alone. Afterwards I refresh the navigator and the place line.

The place line is a caption (tag 104) plus a plain-text, selectable label under the grid. Its horizontal size policy is Ignored so that a long list of controls cannot widen the window. showTextPlace asks TextPlaces::describe for the module and text number of the current row in m_language. It clears the label when the table is closed, no row is current, or the row is hidden. I call it on every current-row change and after each search.

For the language, I store a hint key such as NAVFIRST on each button as a property. In FormCreate I apply UiLanguage and set the tooltips through UiLanguage::text; the delete box uses DELCONFIRM and DELRECORD the same way. Tests should cover several things. Search should match case-insensitively across both language columns, for example "zebra" finding rows whose words are in English or German. The navigator should stay within the shown rows. The place shown should match what the windows really contain. And in German the nbFirst tooltip should read "Erster Datensatz" and the delete box "Bestätigen|Datensatz löschen?".